The scene's persistent state is a loose set of globals. Each test has to clear by hand whichever of them it thinks the frame reads, and this allocation test repeats that set-up itself. Tests should be able to put the whole scene back to its program-start state in one step, so no stale field leaks from one test into the next.

Today the frame-allocation test sets up by hand. It writes scroll_length from strlen(scroll_text) and clears the active flag on each ornament slot, and for that it needs cstring and assets.h. Everything else the frame touches is left as it happens to be: next_ornament_slot, spawn_counter, the scroll offset and the wave phases. Other tests clear their own different subsets, and reset_flock in the shared helpers covers only the flock. The state is moving into a single scene record that has its own reset, so the test should go through that.

I'll swap the manual lines for the shared reset_scene helper. It resets the record and then restores scroll_length from the shipped text, because the scroller takes its letters modulo that length and a zero there would break it. I also need to read the slots through scene.ornament_slots. The test should keep asserting zero allocations, plus at least one live ornament afterwards, so we know the frames really ran.